Dragging files whose names contain characters outside the Basic Multilingual Plane, such as emoji, has to give drop targets the right file names. The drop list is encoded as UTF-16 by hand-written conversion code, and the test only covers a name with basic-plane characters (文件). The four-byte case is never checked. Such names should arrive intact, with a test that proves it.

MakeHdrop builds the u16string drop list one wchar_t at a time. When a value is above 0xFFFF it splits it into a high and a low surrogate itself. Otherwise it narrows the value straight to char16_t. On a platform with 16-bit wchar_t, surrogates are already in place and pass through unchanged. With 32-bit wchar_t the manual split runs. That branch checks only against 0xFFFF and never looks for values past the Unicode range, and no test exercises it. Rather than keep hand-written encoding, I'll convert each non-empty path with QString::fromStdWString and append its utf16() data. Qt then handles both wchar_t widths. It probably also treats invalid input more sensibly than raw bit arithmetic does. This needs the QString include. The empty-path skip and the trailing null after each entry stay as they are.

In the test, I'll put U+1F600 into the first path, next to the CJK characters. The expected UTF-16 list must then contain the surrogate pair. The empty entry must still be dropped, and the extractor must still run only once.